At startup the host builds the root in a hidden window, grabs the view for its first frame, and only then shows the window. The first frame is currently treated as over right away because the window is hidden. So the work meant to follow the first frame, including the entry gate's decision, runs before anything is on screen. That work should wait until the window the host shows has painted its first frame.

Right now createRoot ends the first frame at once whenever the root is not visible after start(). That assumes a hidden window never gets a repaint. It holds for a window nobody shows. It does not hold for the host, which shows the window itself once the view has drawn. Ending early there lets the after-frame work run ahead of the first pixels on screen. I'll add a windowShownByHost flag to the dependencies. createRoot reads it before the dependencies are moved into the root, and skips endFrameNow when it is set. The host start path sets it to true.

Keeping the frame open is only half of it. The host's grab paints the hidden root, and RepaintFrames' paint filter would treat that as the first frame. So the filter must count only paints while m_root is visible. The test should build the root with the flag set and grab the hidden view, checking that the grab shows the cover. It should then check that the after-frame work has not run and paintedFrames is 0. After show(), the work should run with the home visible, paintedFrames should be 1 and the scheduler idle.